When a very large workflow record (a megabyte or more of text) comes in from another device, merging it into the local mirror stalls the thread that does the write for tens of milliseconds. Large records should be written off the main thread, on the sync thread. Edits that arrive through the folder watcher must still land in the mirror promptly and intact, with their full text preserved.

The sync-thread test checks only that a small row "W", written on device a, reaches b's mirror through the watcher well before the 30 s poll. Once large records are merged on the sync thread through a separate connection and then adopted into the store's memory, that path also needs end-to-end coverage. The store-level test covers planPut, putElsewhere and adoptPut directly: a record alone, a later copy that arrives in between, and a folder that is new. It does not show that a real watcher-driven merge of a large record on b's sync thread ends with the row present once and its text unchanged.

So I extend this test rather than write a new one. Alongside "W", a inserts a row "L" whose text is exactly MirrorStore::kLargeRecordText characters, so it is at the threshold that sends it down the large-record path. Both go out in a single commitLocalChanges. The wait loop keeps its 15 s bound but now runs until both rows appear, through a small rowsOf helper that keeps the loop readable. After that, "L" must exist exactly once, and its jsonString must equal the large text. This pins down that the write made elsewhere is really what the store ends up holding. The existing check that at least one arrival came through the watcher stays.